When a test program is killed or crashes, the cloud simulator it launched keeps running, and its temporary folder stays in the temp directory indefinitely. Over many runs these orphans pile up: stray processes, and folders left behind across runs. The simulator should die along with the test that started it, and folders abandoned by dead test runs should be cleared on the next start.

Today TORBTestCloudSim starts its process and only stops it in the destructor or in the post routine that Instance registers. If the test process is killed, neither runs, so the child survives. Its folder is a plain QTemporaryDir, and it is only removed when the object is destroyed. The singleton is allocated with new and never deleted, so even on a normal exit the folder probably outlives the run. I'll use the same helpers as the broker, MariaDB and S3 fixtures. ORBEndWithTheTest sets a parent-death signal on the child before exec. ORBOwnedTempDir first sweeps dead runs' folders with the same prefix, then writes an owner file holding our pid. Here the prefix is "orbsim-".

Since the singleton is never destroyed, the post routine must now call FDir->remove() after Stop(). ORBEndWithTheTest must be called before FProc->start, because the modifier only runs at fork. I'm also adding a Pid() accessor, which returns 0 when there is no process. That lets a test kill the test process and check that the simulator went too. A test should also check that a folder whose owner pid no longer exists is removed. A folder with a live owner, or with no owner file, should be left alone.